The idle handler can be held back wrongly while the application waits for windows to get their first paint. A minimised window is never exposed until the user restores it, so idle work is delayed for nothing. Under X11 on a loaded machine, the window manager can also take longer than the current cap before it exposes a window, so the wait gives up too early and idle work runs before that first paint. Idle should follow real first paints reliably in both cases.

Right now windowsAwaitFirstPaint returns true for any top-level window that is visible, not exposed, and not of type Qt::Desktop. The idle logic then polls every ExposePollMs and stops waiting after MaxExposeWaitMs. The old comment assumes the expose arrives after one round trip to the X server. In practice the window manager first has to frame and map the window, and on a busy machine that can take seconds, so 2000 ms is too short. I want to raise MaxExposeWaitMs to 30000. That only costs time when an expose never comes, and the minimised case is the obvious way for that to happen. A window with Qt::WindowMinimized set in windowStates() is visible but will only be exposed when the user restores it.

I could special-case minimised windows elsewhere or shorten the wait for them. Excluding them in the predicate itself is simpler, and it keeps the longer cap from becoming a 30-second stall. I'll update the comment to match. A test should check that a visible, minimised, unexposed window does not report awaiting first paint, and that an ordinary unexposed window still does.